Which progress bar the FTP client uses depends on each window registering and unregistering itself, which duplicates the record of whether that window is open. The bar should follow directly from whether the notification box or progress window is actually loaded, so the two cannot disagree.

Today each window's constructor hands itself to `setBarraAutomatica` or `setBarraInteractiva`, and its destructor clears it. Separately, a file-local `QPointer` (`g_frm`, `g_caja`) tracks the singleton. `MuestraNotificacion` even clears `g_caja` by hand before deleting. That gives two records of the same fact. I would rather have `barraActual()` ask the windows themselves: if `gFTPAutomatico` is set, return `FrmNotificacionRecepcioon::instance()` when `loaded()`, otherwise the same for `FrmMsg`, and `nullptr` when the window is not loaded. `instance()` must not be called unguarded, since it would create a window.

This needs a `loaded()` on `FrmMsg` and a class-held `QPointer` in both headers, which I still need to add there. The setters, destructors and manual clear go away, since the `QPointer` nulls itself on delete. I'd probably also make the fallback `AvisoCaja` a function-local static while touching that file. Tests should check that `barraActual()` is null before loading, returns the window after `instance()`, and is null again after `descarga()` or a closing `MuestraNotificacion`, for both values of `gFTPAutomatico`.